The extra top margin chosen for check printing is not remembered. Each time the printing options form opens for checks, the margin starts over, even though the check type is already kept in the company settings. The chosen margin should be saved with the check settings when options are stored. A new run should propose that stored margin, limited to the allowed range. This lets a user who has aligned checks on their own forms keep the alignment between sessions without setting it again every time.

Today StorePrintingOptions copies the printer, tray, font name and style into the kind's device group. For checks it also copies check_type into the settings record, and PrintingOptionsForm::Load reads check_type back when for_checks(). The options' additional_top_margin is never written to the settings and never read from them. It probably begins at a default on every run. The settings record needs a field for it, check_top_margin, which probably has to be added to the settings struct and its encoding. The test expects the value at byte offset 4062 of settings.Encode() as a 32-bit integer, so the stored layout must put it there.

I would store the margin inside the existing check-only branch, next to check_type, so report options never touch it. On load I read it only when previous is nullptr. When the form is reloaded from options already chosen this run, that last choice wins over the stored one. A new run starts from the stored value. The stored number may come from an older or damaged file, so I clamp it between kLeastTopMargin and kMostTopMargin rather than trusting it. This matches how font_style is clamped just above. A value past the end of the list then shows up as the largest margin.

The tests need several checks. A stored 3 must load as 3 for checks. A stored 40 must load as kMostTopMargin. A negative margin of -2 must survive the trip through StorePrintingOptions and read back as -2, which means the field is signed. The same -2 must appear at offset 4062 of the encoded record. The test then needs GetInt32 from the byte codec header. Storing for the report kind must not overwrite the margin; the test stores for reports first and then checks, so it does not fully cover that case.